The single-PIN entry dialog and the change-PIN dialog each build and track the same shared widgets by hand: prompt and tries-left labels, the soft-keyboard checkbox and keyboard, the OK button, a timer, the base size and a prepared flag. The duplicated code drifts apart and is tedious to maintain. Both dialogs should share one implementation, with the same behaviour and the same public keyboard() accessor that tests use.

Today the PIN dialog header declares its own keyboard_, soft_check_, prompt_label_, tries_label_, ok_, timer_, base_size_ and prepared_. It forward-declares QCheckBox, QLabel, QPushButton, QTimer and CSoftKeyboardDlg to support them. The change-PIN dialog carries the same set. Its constructor lays out the prompt and tries labels, the soft-keyboard checkbox and the OK button through a local place lambda that sets the control id and converts dialog units to pixels. Each dialog probably repeats this logic in its source file. I'll move all of it into a PinDialogParts member, declared in admin/pin_dialog_parts.h. The member also offers a Place helper and an AddTopLines step that takes the prompt id, the text and layout offsets. I prefer composition over a common base class: both dialogs already derive from QDialog and differ in their fields, and a member is easier to drop in.

parts_ must be declared right after messages_. That way it is constructed with the dialog pointer and title before the fields use it. keyboard() now forwards to parts_.keyboard(), so the tests that click the keyboard keep working. The change-PIN dialog still needs the QCheckBox forward declaration for intensity_check_. The PIN dialog source still needs a look so that its OnTimer, exec and accept paths use parts_. A test should check that keyboard() is non-null and still types into the active field. It should also check that the tries-left text and the control ids are unchanged in both dialogs.